Vote and unjail operations report their result only through the notifier's shared state. With two of them in flight, the state shows only the one that ended last, so the screen that started the other one cannot tell whether its own transaction succeeded or why it failed. Each call should hand back its own outcome, which is what its caller shows. Nothing also records which account is in the middle of signing while one of these runs, so the rest of the app cannot tell that an account is busy. Both should work the same way as the other signed operations.

Today TxOperationNotifier::run returns a plain QCoro::Task<>. It sets isLoading, awaits runSignedOperation with the wallet's mnemonic, and, if the notifier is still alive, writes the outcome's error and lastTxResult into m_state. VoteNotifier::vote and UnjailNotifier::unjail just await run, so the OperationOutcome is dropped once it has gone into the state. The state belongs to one notifier, so two overlapping votes overwrite each other. Whichever finishes second decides what both callers see, and neither caller can read its own result.

The fix I want is for run, vote and unjail to return QCoro::Task<OperationOutcome>. The local outcome stops being const so it can be moved out with co_return, and the subclasses forward run's result with co_return co_await. I keep the state updates as they are, because they still drive the loading indicator and the last result. The class comment should say plainly that the state describes only the operation that ended last and that each call's return value is the one to show. I also considered having callers watch stateChanged and work out which operation it refers to. That breaks as soon as two are in flight, and returning the value is simpler. When the notifier has been destroyed mid-flight, the coroutine still returns the outcome and only skips touching the state, so a caller that outlives the notifier gets an answer.

For the busy-account part, I give the notifier a SigningActivity reference and take a SigningActivity::Guard from m_activity.begin(signer) at the top of run. The guard lives in the coroutine frame, so the account stays marked through the whole broadcast and is released however the operation ends, including on failure, since runSignedOperation never throws. Because the guard refers to the activity and can outlive the notifier, I need to check that whoever owns the activity keeps it alive at least that long. The header should note that the activity must outlive the notifier.

The signer has to reach run as its own argument. For vote that is request.voter, so I copy the voter into the Ballot instead of moving it and move it into run afterwards. For unjail, the lambda used to take ownership of address; it now captures a copy so that address can be moved into run as the signer. The constructors of TxOperationNotifier, VoteNotifier and UnjailNotifier each gain the activity parameter, and every place that builds them needs updating. GrantNotifier and CollateralNotifier get the same treatment. Collateral releases its guard as soon as the outcome is known, because the load that may follow signs nothing. The callers of vote and unjail should probably switch to showing the returned outcome, and that still needs a look.

Ordering matters a little. The guard is taken before the first setState, so anything that reacts to isLoading already sees the account as busy. The guard is released when the frame unwinds, which is after the final setState.

Tests should pin down several things. Two overlapping votes on one notifier must each return their own result or error, even though the state ends up holding only the later one. A voter the node does not know must come back with the "Account not found on chain" text in the returned outcome. The signer must be busy while the broadcast is pending and free afterwards, on both success and failure. Destroying the notifier mid-flight must still yield the outcome and release the signer. Unjail must mark the validator address it was given as busy.